When the result viewer window redraws its charts for the chosen row and something fails, for example because the row's peaks can no longer be read since the study file has gone, the error message opens over the main window behind the viewer and not over the viewer where the user picked the row. The user may not see it, or has to look for it behind the large viewer window. Failures that come from the viewer should open over the viewer. Failures that come from the tab's own charts should still open over the main window.

Redraw in Result_Viewer_Window runs its work through guard_.Run. The work reads the current row of grid_. With no row it shows the choose-row hint on both plots. Otherwise it builds Plot_Options from the radio buttons and calls Draw_Row_Charts, setting drawn to true on success. If the work throws, drawn stays false and both charts are cleared. The guard reports the failure, but today it is given no widget to report over. It probably falls back to some default parent, which would explain the message landing over the main window and not the viewer.

The plan is to pass this as a second argument to guard_.Run, so the failure is shown over the viewer where the row was chosen. I will add a short comment saying so. I am not adding special handling inside the lambda, because the guard already owns the reporting and only needs to know the parent. I still need to confirm that the guard's Run accepts a parent widget and passes it on to the dialogs. The chart save path is related: the same viewer window should be the parent for the save dialog and for the cannot-write message when saving from the viewer's charts, while the tab's own charts keep using window(). That belongs to Save_Chart_As in the tab, so I need to check how it chooses its parent.

The test opens the study, opens the viewer and clears the recorded dialog parents. It then saves a viewer chart to an unwritable path and expects one message and the parents to be viewer, viewer. Saving from the tab's own chart should give the main form twice. Last, it deletes the study file and selects row 3 in the viewer's grid. That should produce exactly one message, parented to the viewer. The recorded parents pin this down directly.